When a class in the diagram has a class-side initialize operation of its own, the writer drops the class-side initialize it would compose. Class attributes whose default is Smalltalk code then never get set, and the class ends up with only the diagram's operation instead of a working initialize. A class should get exactly one class-side initialize, in the "class initialization" protocol, whenever it has such attributes or its class-side operations ask for one. That way the defaults are always set and no second, competing initialize is written.

Today ComposeClassInitialize first walks the ClassAttributes group and returns false unless some member HasCodeDefault. It then walks the public, protected and private class-operation groups looking for IsOwnClassInitialize: a static member function with no parameters, a nameable name and StIdentifier equal to kInitialize. If one is found it also returns false. So a diagram-declared class-side initialize suppresses the composed one, even when it is the only place the attribute defaults could be set. A class that declares initialize but has no code-default attributes gets nothing composed either.

I want the two conditions to add up instead of cancel. A single flag starts from the attribute walk, and any class-side operation that asks for initialize also sets it. We compose whenever either holds. The test for "asks for initialize" has to be the same one the operation writer uses. Otherwise the class could end up with both a stub and a composed method, or with neither. So I move the predicate out of this file's anonymous namespace into writer/Operations.h as AsksForInitialize rather than keep a private copy. The operation writer probably has to skip its stub for such an operation, and that still needs a look there. The old note that an unnameable name fails where its stub is written should still hold under the shared predicate. The header comment on ComposeClassInitialize changes to say when there is one.

Tests should pin down four cases. A class with only a parameterless class-side initialize gets one initialize in "class initialization". A class with that operation and code-default attributes gets exactly one, and it sets those attributes. An instance-side initialize, or a class-side one with parameters, does not trigger composition.